When the client loses or cannot make its connection to the game server, it shows an error box and then quits with a status of 0, so scripts and test harnesses cannot tell that it failed. Nothing is written to stderr either. Worse, if the hall window it should minimise and restore around that box has already gone, the client ends abruptly before the box appears. A failed connection should always leave a readable message on stderr naming the server, port and cause, and the process should exit with a nonzero status in every case.

Today ShowNetError looks up reasonLines for the error number and returns if none are known. Otherwise it calls MinimizeHall, shows the OK box built from the session texts, calls RestoreHall, and then exit.endNow(0). The zero tells the caller that all went well even though the connection failed. The header comment on the hall methods says that restoring or minimising a missing hall window ends the client, so when the hall is named but its window has gone, the run dies at MinimizeHall and never reaches the box or our exit call.

I plan to write one stderr line first, before touching the hall, with the configured serverHost and serverPort and a short phrase per known number. That mapping sits next to reasonLines and falls back to a generic phrase. For the missing-hall case I'll use the new HallWindow::Gone, which is true only when the title is not blank and the window isn't there. In that case I add a second stderr line and end at once with a failure status, with no box. I don't use !Exists() for this, because a blank title probably means there is no hall to manage, and that path should still show the box as before. The normal path also ends with the same failure constant instead of 0. The warning helper now comes from platform/Warning.h, which other files include in place of the old StartupWarning header.

A test should drive a refused connection and check three things: the stderr text, the nonzero exit status, and that when the named hall window is absent the process ends with that status without showing a box. An unknown error number should still do nothing.